The DVD plug-in and the engine's DVD title map each carry their own copy of the code that runs a read in a crash-isolated child process, and their own copy of the program-chain lookup. Two copies can drift apart, so a fix to one would not reach the other. Both sides should share a single implementation of each, with no change in behaviour.

Today the plug-in's exported functions DVDEnumTitle and DVDGetTitle call dvddec::runIsolated from the plug-in's local "isolated.h". Each passes it a lambda that fills a buffer, the buffer's size and readTimeoutMs. On failure DVDEnumTitle returns -1 and DVDGetTitle returns 0. The engine's title map does the same job in its own describeIsolated. That function has its own pipe, fork, poll-with-deadline readAll, SIGKILL and waitpid logic. Both sides also define programChain identically. I am moving both pieces into engine/dvd/shared, so there is one child-process runner and one chain lookup. The plug-in then calls engine::dvd::runIsolated with the same arguments it passes now.

The call sites in this file keep their signature and their return handling. The memcpy into the caller's title buffer still happens only after a whole record comes back. The plug-in's isolated.h and its source probably go away. The build needs a look so the plug-in links the shared code, and so the shared symbols stay hidden behind the export-only visibility rule. A test should pin down a few cases. A child that crashes, hangs past the timeout, or returns a short result must give -1 from DVDEnumTitle and 0 from DVDGetTitle. A good read must return the title count or a full record. The title map's describeIsolated must still fail cleanly in the same cases.